A full-text search loads every column of every hit, including each chapter's whole text, only to build the results list. With large books or many hits, this makes opening the results window slow and memory-heavy, even though the user reads just one hit at a time. The list should hold only what it shows: each hit's key, code and name. A hit's fields and text should be read only when that hit is displayed. A caller that still supplies a dataset with every column should keep working unchanged.

Right now the search calls prepareTextSearch with "*", so the query carries ywnr for every row. TShowjbywnrForm::ShowCurrentResult reads lbbh, lbmc, xgrq, xgr and ywnr straight from ResultSet. That means every chapter's text is in memory before the list is filled. The fix has two halves. The query should select only the listing columns, via a resultListColumns helper next to rowKeyColumn and rowsByKey. The form should then fetch a single row's fields and text by key when that row is shown. I'm moving FullTextQuery into data, since the form now depends on it as data-access code, so every include has to be updated.

I could keep ResultSet as it is and have the form re-run the whole query when a row is shown. That is the same eager read, just later. Instead, each list item stores its row key, which is the rowid, or on a server book the codes. On show, the form runs one statement through a separate BookQuery, shown_, bound to that key. Callers that still pass a full dataset must keep working, so the form checks whether ywnr is among ResultSet's columns. If it is, the form reads rows as before and keys them by lbbh. Columns that may be absent read as empty text. An empty result set must not trigger the by-key read.

The test should confirm two things. First, the list dataset the form gets has no ywnr column. Second, choosing a row costs exactly one statement, which I'll count with f.statements() around setCurrentRow(1). The existing field checks then show the texts still arrive intact.